The command-line tests have been split into many narrow cases that repeat the same setup and the same checks. There are two separate usage-error tests. The one that pins the exact wording of the first mistake only looks at the first line of standard error. It never checks that standard output stays empty, that the message is exactly two lines, or that the second line points to the right verb's help. The compare tests also build their pictures twice. I want fewer, fuller tests, so that every usage-error case is held to the complete error format as well as its exact wording.

Today the file has one test for the compare verb's normal output and a separate test for an unreadable input. The second test makes a fresh temporary folder and writes white.png again just to pass one readable picture next to a missing one. Usage errors are split the same way. AMistakeIsOneLineFollowedByWhereTheHelpIs runs a table of command lines and checks several things: exit status 2, empty standard output, a standard-error split that yields three pieces, a first line starting with "face-morvelin: ", and a second line of the form "Try 'face-morvelin <verb> --help'.". TheFirstMistakeOnTheLineIsTheOneReported runs its own table. It checks only the exit code and that the first line of standard error equals the expected message.

The real gap is in that second table. Lines like "faces --foo a b" or "index --stats --prune" have their wording pinned, but nothing asserts that they print nothing on standard output. Nothing asserts that they stay at one message line plus the help pointer, or that the pointer names faces or index rather than the general help. A regression in any of those would slip through for exactly the cases that exercise the trickier parsing: "--" ending options, a "--out=o" form, an option repeated without its value.

I'd rather fold the two tables into one than copy the format checks into the second test. I'll turn the pair into a small struct of the command line, the verb whose help is named (null for the general help), and an optional expected message. The existing general cases keep a null message and are checked only for the prefix. The first-mistake cases gain a verb: faces, search, inspect, identify or index, each matching the verb on its command line. For those, the first line must equal "face-morvelin: " plus the message. Every row then goes through the same exit-code, empty-output, line-count and help-line assertions. The test is renamed to TheFirstMistakeIsOneLineFollowedByWhereTheHelpIs, with a comment saying the reported mistake is the first on the command line.

For the first-mistake rows, I need the help-line verb to be the verb actually typed, even when the mistake is about an option value. Examples are "--matcher takes features or grid" and "--jobs takes a whole number from 1 up". I expect the program already names the verb's help there, since the general test's pattern covers verb-level errors. But I should confirm each row passes before relying on it, and look at the parser if one doesn't. The three-piece split assumes standard error ends with a newline after the second line, the same as for the existing rows.

The unreadable-file check moves to the end of the compare test, which I rename to say it also names the unreadable file. It reuses the same dir and white picture, and a comment notes that the missing picture is named and the exit status is 2. Its existing assertions stay as they were: exit code 2, empty standard output, and whatever it checks about the file name in standard error.

Nothing in the program needs to change for this. If the merged table fails on a row, that is a real defect the old split was hiding. Other test files are being consolidated in the same spirit, but this file stands on its own. The resulting tests should pin down, for every usage-error row, the exact exit status, the silence on standard output, the two-line shape, and the verb-specific help pointer, and the exact first-line text wherever it matters.